Playing a track still burns more CPU than it should. Most of that time goes to calls into the output stream and to the sound server's wake-ups, not to decoding. Playback should wake up less often, because nothing in a track of a minute or more depends on tight latency.

Right now the Sound playback sets up a two-second output buffer. The host drains it in half-second periods (kPeriodsPerSecond = 2), and we refill it a quarter second at a time, because kBlocksPerPeriod = 2 splits each period into two writes. Every write is a round trip through the host's plugin and the sound server. Every period also costs the server its own wake-ups. With pieces that small, that overhead is what dominates the CPU time. Raising the buffer to four seconds, with one period per second and one block per period, means one write and one drain per second. Latency doesn't matter here, since nothing waits on a track's timing. The only trade-off is that stop and seek react more slowly, and I should check how those behave with a longer buffer.

The comment above the constants has to describe the new shape. The PortAudio floor benchmark should use the same buffer and period so its comparison stays fair. Probably both benchmarks should also report wake-ups (context switches) next to CPU time, because wake-ups are what this change is meant to reduce. A benchmark run should show fewer wake-ups during playback, and a track should still play to its end with no gap or cut.